When the user confirms a delete and types Quit right away, the quit can slip in before the removal has started and taken its own hold on quitting. The library then quits with a removal the user confirmed but that never happened, or only half happened. A quit that comes after OK should wait for the confirmed removal. This should work the same when the user chose not to be asked again, and a cancelled question should hold nothing back.

Today the library's delete paths (PTCollectionController::deleteCollection, deleteItemsAlerted and PTIconRemover2::defaultRemovalForItems) call PTConfirmation::confirm and get back a bool. Only later does anything hold off quitting. In deleteCollection, for example, a PTQuitHold is made inside the PTDispatchAfter lambda's capture. A quit event typed right behind the OK click can be read during the alert's own turn of the event loop, before confirm even returns. So there is a window in which nothing holds quitting, even though the user has already agreed to the delete.

I want the confirmation to hand back the hold itself: a shared_ptr to a PTQuitHold, taken at the moment OK is pressed and null when the user cancels. Callers then test the pointer where they used to test the bool, and pass the hold along (deleteCollection moves it into the dispatched lambda) until the remover takes its own. Keeping the bool-returning confirm and taking a hold right after it returns would still leave the window open, because the quit can be handled inside the modal run itself. When the suppression key is already set, no alert runs, but the caller still needs a non-null hold so the removal proceeds and is covered.

The test drives the alert through pt::ModalRunner's hook. It clicks the chosen button and records PTQuitHold::isHeld() right then, still inside the alert's turn. For OK, the check should show the hold already in place and the returned pointer non-null. For Cancel, both should be false. Resetting the pointer should release the hold. With the suppression key set to true, the hook must never fire, the result must be truthy, and once that temporary is dropped nothing stays held. The test should also uninstall the confirmation afterwards.